Creating the crash marker copies PRINT.INI to PRINT.BAK with a plain filesystem copy. If a FIFO or symbolic link sits in either place, the copy can hang or read and write through the link. The marker should be made only from a real file inside the program folder, and should beep when it cannot be.

Today MakeCrashMarker removes any old PRINT.BAK and then calls fs::copy_file with copy_options::none, beeping if that fails. copy_file follows a link at the source, but it reports an error for a FIFO there instead of opening it, so a FIFO in PRINT.INI's place only makes it beep. The settings file layer now has ReadWholeFile, which goes through ReadRegularFile and throws SettingsIoError for a link, a non-regular entry or an oversized file, and returns nullopt when the file is missing or is a folder. It also has WriteNewFile, which creates the target with O_CREAT|O_EXCL and never overwrites. So I read the bytes through ReadWholeFile and write them with WriteNewFile instead of adding my own checks here.

Every failure should still end in Beep and never throw. That covers a missing PRINT.INI, a refused entry (I catch SettingsIoError) and a failed create. The no-overwrite promise stays: O_EXCL fails on any existing PRINT.BAK, including a dangling link. I rely on ReadWholeFile's default limit and link handling being right for PRINT.INI, and I still need to check that. A test should put a FIFO and a link at PRINT.INI and a link at PRINT.BAK. In each case it should check for a beep, no hang, and an outside target that stays unchanged.